A bake can write colour, coverage, or the bump as an object-space vector, but not a tangent-space normal map. Such maps in the glTF convention are what game engines and DCC tools expect. We want `--what normal` (and `what="normal"` in Python) to produce one, following the UVs' frame.

Today `BakeValue` has `kColor`, `kMono` and `kBump`. The bump bake writes the perturbed vector in object space, a "bump" layer of X, Y, Z. That stays with the model, but it is not what a normal texture holds. A tangent-space map needs each texel expressed in the tangent, bitangent and normal of the bake's UV channel, encoded as 0.5 + 0.5 × each component, so a flat surface comes out 0.5, 0.5, 1.

That frame needs tangents for the channel, and imported meshes may carry none, or carry them for another channel. I'll add `kNormal` and a `PrepareBakeModel` step. It leaves other bake values alone. For each mesh it keeps tangents whose `tangentChannel` matches and which are non-empty, and otherwise builds them with `MakeTangents`. If a mesh lacks the channel it fails with a one-line error. This runs once after import, so per-texel shading doesn't recompute anything.

The CLI and Python callers must call this step after `FindUdimTiles`, and their help and error texts must list "normal". The shape is one unnamed R, G, B layer.

A test should mirror a plane's u coordinates and check three things. The red channel flips about 0.5, green and blue match, and the normal is bent somewhere. A model without UVs must be refused.